The free report window (the list of free editions with an output choice) has no way to keep criteria. Every time it opens, the user has to pick the edition and the output device again, while other report windows let them save a named criteria set with F7, bring it back with F8, and reopen on the default set. The free report window should work the same way. The "Option Avancée" entry should also refuse users who lack its right, showing the usual access-right message. This behaviour needs an end-to-end test that guards it.

Today the non-advanced FreeReportWindow builds only two buttons, "&Valider;F2" and "&Quitter;Ech". Its keyPressEvent handles keys such as F6 with a beep, but nothing happens on F7 or F8. The list items carry only their display text, "number - name", so even a generic save routine would store that text and not the edition number. The window is being given the same criteria-context mechanism as other report windows: a context keyed on the window title, with the sort hidden and the table set to Ecritures. It loads the default criteria at construction, and buttons 2 and 3 call SaveCriteria and RestoreCriteria. I need an end-to-end test in the report outputs suite to hold all of this together.

The test first creates two LIBRE editions, numbered 2 and 5, through EditionParamStore, so the list has exactly two rows. I select the second row and the printer entry of the output combo, looked up by its data "I", and press F7. The modal answer hook fills FrmSauvDonnees with "Mes libres" and validates. Then I check two things. The context's currentName becomes "Mes libres", and the Masque stored in SysEditions is exactly "Saisie =I|lstParam =5|". That string pins down several things at once. The list is saved by the number held in the item's UserRole, not by its row or text. The output combo is saved by its data letter. And the save dialog's own Saisie field, which is also named Saisie, does not leak into the mask. Only the window's own controls must be collected. I note that in a comment because it is the least obvious thing the assertion protects.

Next I check the default set. The first saved set is the default, so a fresh FreeReportWindow must open on row 1 with output "I" without any user action. To test F8 I move both controls away, to row 0 and index 0, and press F8. The frmParaMasque answer just validates the proposed set, and both values must come back. I close each window and flush DeferredDelete, so the next instance does not see a stale widget through the focus-change connection.

Saving and restoring deliberately refocus the last entry control before acting. The window tracks m_lastEntry through qApp's focusChanged, limited to the list and the output combo. That keeps the dialog from taking focus back to whatever was focused before. The advanced variant gets none of this: it keeps two buttons and Bouton_Click returns early for indexes 2 and 3. I leave that out of this test, since OpenAdvancedFreeReport covers the advanced side here only for rights.

For the right, I load the user rights "/49/" and expect OpenAdvancedFreeReport("LIBRE", 2) to return nullptr. Exactly one message must have appeared, and its recorded text must start with "Droit d'accès: ". The answer hook records only windows whose title differs from the application title, so ordinary prompts do not count. With rights cleared, opening edition 2 must give a window titled "Clients". After close and deferred delete, the QPointer must be null, which proves the window really is destroyed. Opening edition 5 must also succeed, and the message count must still be one at the end. That guards against a stray access warning or error on the second opening. The rights check itself probably lives in the advanced entry point through the Rights header. I still need to confirm the exact right number it uses against rights loading.

Other suites change alongside this. The letters suite gets a screen-preview scenario with its own saved criteria, and the launch-window suite gets a fast-text test for the printer list. So the new includes here are only what this test needs: FrmSauvDonnees, frmParaMasque, EditionParam, StdSais for the save dialog's field, plus QKeyEvent, QListWidget and QComboBox. I send the key events with a small pressKey helper, so the path through keyPressEvent is exercised and not just the button click.